When a frame command in the 3D editor is refused, the user barely notices. This happens when Extract to new frame has no selected points, when Merge with next frame has no next frame, or when the merge would exceed the frame's point limit. The reason appears only as a status-line message and is easy to miss. These refusals should appear in an information box with an OK button, the way the editor's other notices do.

Separately, the status line does not update when the current point changes from the keyboard. Moving the current point should update it.

Today ExtractToNewFrame and MergeWithNextFrame report their three cancellations through Message, which ends up on the status line. The existing tests read those strings back from the fixture's Messages list, so they confirm the text but not how it is shown. The user wants an acknowledgeable box. The platform's os::Messages().MessageDialog, called with mtInformation and mbOK, already gives that. I'll add a small file-local helper, Inform, taking a u16string, so the three call sites stay one line each and the wording doesn't change. I won't reroute Message itself, because other status-line uses still depend on it. The texts stay exactly as they are, including their odd grammar, so the tests can compare them literally.

The tests should check that the recording message service's last entry came from a dialog with mtInformation and mbOK and carries the expected text. They should also check that the same text did not also land on the status line. The refused extract should leave the animation's frame count unchanged, and the refused merge at the 4096+4097 limit should still leave two frames.

The second part concerns the position line. SetCurrentPoint changes CurrentIndex and requests a repaint, but nothing tells the host to refresh the status line. I'll add an OnStatus callback in the header and invoke it from SetCurrentPoint when it is set, guarding for a null handler because tests and headless uses may not wire it. The status line should also show the current point rather than the pointer after keyboard navigation. So KeyDown records that the last input was a key, and LastInputWasKey exposes it. Where the mouse paths clear that flag back to false still needs a look, otherwise the flag stays set forever once any key is pressed.